When an expected file is updated, the new contents can take the old file's place before they are on disk. A crash just after the replacement can then leave an empty or truncated expected file. The expected file should be as durable as the config file already is.

Right now ExpectedUpdate::commit renames temporaryPath over target straight away. It never makes sure the temporary file's data has reached the disk first. On POSIX systems the rename can be durable while the file's blocks are not, so a crash right afterwards can leave an empty expected file where the old good one was. The comment I plan to add says the config is written with this same care, so I match that. Before renaming, I reopen the temporary path read-only with O_CLOEXEC, fsync it and close it. The change adds the fcntl and unistd headers for this.

If open or fsync fails, I save errno before close can change it. I then return the same "cannot be replaced" message that the rename error uses, and the rename never happens. The message uses std::strerror, so I need to check that <cstring> is included. On Windows the fsync step is skipped. A test should check that a failed sync leaves the target unchanged.